The row stream the writer produces sends every text value in full on every row. Result sets often repeat the same short strings in a column, such as table names, codes and flags, so the stream grows far beyond what the data needs. Repeated short texts in a column should cost only a couple of bytes per row after their first appearance. Every value must still read back exactly, whatever the text, the column type or the integer size, and however the stream is split into pieces. Damaged streams must still be rejected.

Today the stream writer encodes each text value in full wherever it appears. The round-trip test covers three rows: an integer, a real, an empty text and a 100000-byte text, with the row count hard-coded as 3 in both `writer.expectRows` and the `Recording`. That tells me nothing about repetition, because no text in it repeats. A column that carries the same 26-character label on a thousand rows pays for it a thousand times, and that is where the size comes from.

My plan is to keep a per-column memory of short texts already sent. When a text repeats, the writer sends its place in that memory instead of the bytes, and the reader keeps the same memory in the same order so it can resolve the place. I am not putting a general compressor over the whole stream. The reader has to accept the stream in arbitrary pieces and stay incremental, and a per-value reference keeps each row self-describing apart from state both sides build identically. Only short texts are eligible, which bounds the memory and keeps long blobs such as the 100000-byte value out of it. The limit sits between 64 bytes, which is remembered, and 65 bytes, which is not. While I am in the encoder I probably also make integers variable-length, so small numbers stay small next to a two-byte reference.

The edge cases I want to pin down are these. The 64-byte text must be remembered and the 65-byte one sent in full every time. The empty string goes through the memory path correctly. "año" and "año " are different entries, which covers both multibyte characters and a trailing space. A text that has appeared in one column shows up later in another column. Text values sit in columns declared Real and Boolean. Some rows leave a column as a default, valueless `RawValue`. Integers cover 0, ±1, 63, -64, 64, ±300, `INT64_MAX` and `INT64_MIN`, which are the boundaries where a variable-length encoding changes width.

On the reader side, a reference that points past what the column has stored has to raise `stream::Garbled` like any other damage. The existing loop that corrupts bytes and expects `Garbled` or `tolvex::Failure` should keep passing on the larger stream. The row count in the test becomes `rows.size()`, since I am appending 40 generated rows that cycle through the numbers and texts.

The test therefore checks two things. First, the extended rows round-trip in any piece sizes and match the `Recording`. Second, there is a size check: a one-column stream with the same text written 1000 times must come out smaller than 1000 × (5 + 2) + 100 bytes. That bound allows per-row framing plus a two-byte reference, and fails clearly if the text is still being resent.